Several source files each define their own small private vector helpers: a Vec3 lerp, a dot product, a point-to-point distance. The math library already offers the same operations. The copies are written slightly differently from one file to the next, so they can drift apart, and a reader has to check each one to be sure it does what the library does. The path code, the skin mesh animation sampling, the rag doll and the visibility checks should all use the shared math functions. Behaviour must stay the same, and animation sampling should not get slower.

In this path file, an anonymous-namespace Lerp computes a + (b - a) * t. It is used in GetPointOnPath to place a point along a segment, with t capped at 1. FacingDirection uses it for the previous and next blend points. Advance uses it to set s.vPosition when the segment length is positive. math::Vec3Lerp already exists and is documented as a + (b - a) t, but it is computed per component as a.x + t * (b.x - a.x). That gives exactly the same value, since float multiplication is commutative, so placement and facing are unchanged. Each call site in this file switches to math::Vec3Lerp, and the local copy goes away. The clamping, the zero-length guard and the vIncoming fallbacks stay exactly as they are.

The same duplication shows up elsewhere. Both skin mesh animation samplers pass a local Lerp as the blend callback. The rag doll and the path manager each define their own Distance, and the visibility code defines a Dot. I remove each of these in favour of math::Vec3Lerp, math::Vec3Dot and math::Vec3Distance. The rag doll file also needs the math header included. Vec3Lerp is currently declared in the header and defined out of line. Animation sampling calls it for every key pair, and a local helper could be inlined where the library call cannot. So I move its body into the header as an inline function rather than keep the out-of-line definition. I also still need to check that math::Vec3Dot and math::Vec3Distance really exist with the expected argument order.

Testing should confirm that GetPointOnPath returns the same positions at distance 0, in the middle of a segment, and beyond the last segment, where t is held at 1. It should also check that Advance on a zero-length segment still returns the first point. Animation sampling between two keys should still give the halfway value at the midpoint time.